A full resync rebuilds the client database and loses work the user did on the device that a normal resync into the existing database keeps. Unsubmitted quote orders and customers created on the device survive, but several things do not: notes, important marks and hidden marks set on customers that came from the service; product favourites; the comparison list; and library favourites. After a full resync these are simply gone. The user's own marks and lists should come through a full resync the same way they come through an ordinary one, because the service never sends them back.

The keeper works from a table of kept tables. Each entry gives a table name, a WHERE clause picking the rows to copy from the old file into the new one, and a flag saying whether those rows count as local work. Today marvisto_customer keeps only rows with customer_id < 0. A service customer whose note or important and hidden marks the user set is therefore dropped, and the next sync brings it back bare. The favourite, compare and library favourite tables are not listed at all. The service never sends them, so they are lost outright.

I'll widen the customer clause so that it also keeps rows where hidden, important or has_note is non-zero, or where the note is non-empty (coalesce covers NULL). The sync that follows then brings in the service's part of those rows and leaves the user's part alone. I would rather not add a separate table holding only the marks. The keeper already copies whole rows, and the existing resync path already merges into existing rows. I'll add the three user lists with a "1" clause and mark them as work, since every row in them belongs to the user. The customer entry stays marked as work, so a service customer that carries only a note now also counts as local work. That seems correct: a note is something the user would not want thrown away.

There is a cost. hasLocalWork currently runs a full count(*) over each marked table. With the wider customer predicate, that can mean scanning a company's whole customer book only to learn whether one match exists. I'll wrap the query as a count over a LIMIT 1 subquery, so it stops at the first match. A table that cannot be read still yields a non-zero result and so still counts as work. The header comment needs rewording to list what is now kept.

In the sign-in test that runs a full resync, I'll seed a customer with has_note and a note, and another customer with important and hidden set. I'll also add one favourite, two compare rows and one library favourite. The test should assert that all of them are still present afterwards with their values intact, while the plain synced customer 5 still goes away. That last check proves the wider clause does not keep every customer. The UI backup test probably benefits from helpers for marking a product and counting the favourites shown, so that a new scenario can reuse them.